When the map has been idle long enough after a very large drawing, the drawing helpers' extra store is handed back to the system. If the user pans just then, the new redraw can stall until all of that memory has been freed, because the two wait on each other. A redraw that begins while the store goes back should start at once and draw correctly, touching nothing that is being freed. The store should still be given back. This matters because panning right after a pause is common, and a visible stall there undoes the reason for keeping drawing fast.

Right now the thread in `rueckgabe` gives the excess back through `gibUebermassZurueck`, which runs when no helper is inside a Bandzeichnung and none is running. It calls `gibDatenZurueck` for the pictures, texts and fonts that the last figures held. From the header's wording, this freeing probably happens while `speicherSperre_` is held. After a drawing of a few hundred thousand lines, that means many `Auftrag` and `QPoint` blocks plus images and strings, and freeing them costs real time. A Bandzeichnung that begins meanwhile needs the same lock, so it waits for all of it.

The fix is to split the give-back in two. Under the lock, `nimmUebermass` only moves the excess blocks, and through `nimmDaten` the figure data, into an `Abfall` holder of vectors of owning pointers, images, strings and fonts. That step is cheap because it only moves owners. The static `gibZurueck` then destroys the holder and hands memory back after the lock is released. A drawing that starts in between finds a store of ordinary size and nothing shared with what is being freed. I considered freeing in chunks and dropping the lock between them, or letting a starting drawing cancel the give-back. Both make the lock dance harder to reason about and still leave some waiting. Moving ownership out is simpler and leaves no waiting at all.

Some edge cases need care. A drawing that begins after the excess is taken out but before it is freed must not reuse those blocks; since they are no longer in the store, it allocates afresh if it needs more. The idle time counts from the end of the last Bandzeichnung, held in `ruheAb_`, so the comment on `setzeSpeicherruhe` should say so. A huge drawing after a give-back must still rebuild its store, which the existing test already covers. I also need a test hook, `setzeRueckgabeprobe`, which the give-back thread calls each time it frees what it took out. A benchmark should time a 2,000-line redraw with the store kept versus begun during the give-back.

The test should pin down both the waiting and the result. The probe, on its first call, reports that freeing has begun. It then waits, bounded by `testutil::kProzessGrenze`, until the test thread says it has drawn, and records whether that happened before the bound. The test fills the store with a 200,000-line shared drawing under a long rest. It then installs the probe and sets the rest to 1 ms, so the give-back starts.

Once the probe reports freeing, the test draws 500 lines through a Bandzeichnung. It compares the image with the same lines drawn without one, then signals and checks that the probe saw the drawing in time. If the drawing still blocked on the lock, the probe would time out first and the check would fail. A cleanup object resets the probe and the rest, so later tests are unaffected.